Below iOS 16, setting, incrementing or decrementing the badge goes through the application object. When the device cannot store the new number, for example because its disk is full, callers are still told it succeeded. The failure should reach the completion with the store's error, and set and increment should log it, just as they do on the notification-centre path from iOS 16 on. The badge should keep its old value.

Right now `UIApplication::setApplicationIconBadgeNumber` returns void. With no badge store installed it keeps the number in `badge_`. Otherwise it copies `badgeStore_.set` while holding the mutex and calls it after releasing the lock. Because the store's setter also returns void, a failed write vanishes. The badge code then calls `complete(block, nullptr)` regardless of whether the write worked. I'll make the store's `set` return `ErrorPtr` and have this method return whatever that call returns. The in-memory path returns null, since it cannot fail.

The phone's own setter returns nothing, so the header comment should say why this one returns an error. I'm keeping the error as a return value rather than logging inside `UIApplication`, because the caller decides which message to log, and decrement logs nothing. Every installer of `BadgeStore`, including the device and the tests, has to switch to the new setter signature. The tests should check three things. An ENOSPC write surfaces the file path and the reason. The badge stays the same in memory, on screen and after reopening. Set and increment each log once, and decrement not at all.